When the focused push button disables itself from its own click handler (pressed with Enter), the keyboard focus is left on a disabled control or nowhere. Every key after that only beeps, and Tab no longer moves through the form. The form itself should hold the focus in that case. A further Space should press nothing, and Tab should carry on to the first tab stop. This matters for buttons that switch themselves off while they run. Without it the user has to click into the window again before the keyboard works.

Right now the form keeps the focus for itself only when RestoreFocus finds no control to take it. Its WM_SETFOCUS handler always calls RestoreFocus, which hands the focus to the saved or first control. On activation, WM_ACTIVATE also calls RestoreFocus and only falls back to the form's own handle when that finds nothing. So when the focused button disables itself, simply calling SetFocus on the form does not stick: the form's WM_SETFOCUS immediately passes the focus on to some control. That jump is surprising, and the target may be one the user never chose. Leaving the focus alone is worse, because it stays on a disabled window that swallows keys into beeps.

I want the form to remember that it was asked to hold the focus itself, in a focusOnForm_ member set by a new KeepFocusOnForm. While the member is set, WM_SETFOCUS skips RestoreFocus and reactivation puts the focus back on the form. The member is cleared in WM_KILLFOCUS, but only when the window receiving the focus is one of the form's controls. That covers Tab, a click and a mnemonic. If another program takes the focus, the member stays set, so the form holds the focus again when it comes back. Moving the focus straight to the next tab stop was the other option. I prefer leaving it on the form and letting Tab continue from there. The disabling path, probably Control::SetEnabled when the control has the focus, must call the new method; that still needs a look.

In the test form I add a disableOnClick switch that makes ButtonClick disable Push. The test enables Push, focuses it and posts Enter. It then checks that there was one click, that Push is disabled, and that GetFocus is the form. A Space posted to the form must leave checkClicks at zero and the focus on the form. Finally, Tab must move the focus to Check.